When an instrument operation that needs service mode pauses for a confirmation box, the port can close on idle and the instrument can doze off and leave service mode. The next command then runs outside service mode, and an erase or transfer fails. Commands that resume such an operation should work again.

Today the link interface (TInstrumentLink) has no way for a caller to say that an operation needs service mode. Ttda::Command reopens a closed port, but it does not enter service mode again. The main window's erase waits on message boxes while holding the link. During that wait the idle close can shut the port, and the instrument may drop out of service mode. The next 'W' command then reaches an instrument that is no longer in service mode. I add a virtual ServiceOperation(bool) to the interface. Its default does nothing, so other links are unaffected. I also add a non-copyable RAII guard, TServiceOperation, so that every exit path from the caller's scope ends the marking. TKoraLink forwards the call to a counter in Ttda.

I use a counter instead of a flag because ReadData and SendData nest their own guard. Command re-enters service mode only when the port was closed and it reopens the port successfully, so the service command may come twice. In the erase, the instrument accepts the erase, but a second line after it may not arrive. So the erase does not fail on the final ReadReply. Tests should check that the counter is zero after early returns, and that re-entry happens only after a reopen.